On a desktop scaled by 1.25, the alpha-pixels dialog's enlarged preview does not show every image pixel as an equal, crisp square. Some enlarged pixels come out narrower or wider than others, or bleed into their neighbours, because the fractional scale is not handled. At 1.25 the 16 x 16 image should fill the middle of a 320-device-pixel board with exact 10-device-pixel squares.

The preview takes the image, enlarges it, centres it and clips it. The existing AlphaPixels tests check this at the default scale. Under a fractional device pixel ratio, working in logical pixels and letting the painter scale by 1.25 likely gives uneven square edges, with some columns 1 device pixel wider than others, or smoothed edges. I want the enlargement factor picked in device pixels. At 1.25 the 16 x 16 image fits 8 times, so each pixel becomes 10 device pixels and the image sits whole-square-aligned from 80 to 239 on a 320 board. The rendering code probably needs to compute the board and factor from devicePixelRatioF rather than logical size; I still need to check where LeftPreview builds its image.

The test only means something when the dialog really runs at 1.25, so it skips otherwise and is meant for the Scaled. test run. It builds a 16 x 16 Column image and expects LeftPreview to be 320 x 320. It checks colours at both edges of the first red square (80, 89), a black square (110, 119), the next red start (120) and the last black square (230, 239), each at rows 80 and 239. It also checks, at row 80, that the column just left of the image, 79, is not red and the column just right of it, 240, is not black.